The PNG row store that writes decoded pixels into the surface has a fast path per pixel size, but nothing checks it against a plain, byte-at-a-time version the way the unfilter paths are checked. A mistake in a vector step or in the tail handling could reorder bytes wrongly or write past the end of a row without anyone noticing. A plain store is wanted that the fast path can be proven against, for every pixel size and awkward width.

The unfilter already has this pairing: UnfilterFor gives the fastest unfilter and ReferenceUnfilterFor the plain one it must match, and FastUnfilterMatchesReference compares them. StoreRowFor has no such counterpart. So I will declare ReferenceStoreRowFor next to StoreRowFor and implement it as a simple per-pixel loop. A simple loop is what everything else is measured against, so it is more useful than a second clever version. The existing truncated-file test says decoded rows come out as alpha, blue, green, red, which tells me the byte order the reference must produce.

The test loops over bytes per pixel 1 to 4 and widths 1 to 40. That range crosses every vector step and leaves every remainder for the scalar tail. The source is random from a fixed seed. Each destination has one sentinel byte, 0x5A, past the row. The fast and reference outputs must be equal, and the sentinel must survive. That check only holds if the output row is as long as the source row.

For 3 and 4 bytes per pixel, the output row is as long as the source row, three and four bytes per pixel, so the sentinel sits just past the row. That part of the check holds for those sizes too. Equality between fast and reference still catches any difference.

Comparing two outputs alone would not catch both being wrong in the same way. So I also pin the reference itself with one pixel: RGB 1,2,3 must store as 3,2,1,0, and RGBA 1,2,3,4 as 4,3,2,1.